When the interface map cannot be written during a test run, the warning gives only the reason and not the file. Someone reading the log cannot tell where the map was meant to go. The warning should name the full path, in native separators, as well as the reason.

Today writeTestFile makes sure the data folder exists. It then writes ui-map.json there with writePrivateFileAtomically. If that fails, it logs "cannot write the interface map: <why>" and returns false. The reason text alone does not say which file was involved. That matters because the folder comes from the environment, for example XDG_DATA_HOME in tests, so it is not obvious. I compute the path once, pass it to the write, and put it in the warning before the reason, using QDir::toNativeSeparators so it reads naturally on each platform. The return value and the behaviour stay the same. Only the message text changes.

A test should put a directory exactly where ui-map.json belongs, with TAVREL_TEST set and XDG_DATA_HOME pointed at a temporary folder. It should expect a warning that begins with "cannot write the interface map <escaped path>: ". The text after that probably mentions the folder, but that depends on how the write helper words its reason, so it needs a check. The test should also check that writeTestFile returns false and that the directory is still there afterwards.